Every settings page hard-codes its own combo-box captions, spin-box ranges and starting values at each call site. On the device page this covers the current-limit list, the RS232 baud list and the RS485 delay. The same facts are repeated across pages and can drift from what the unit actually accepts. The pages should get each control's items, bounds and default from one shared description. Each control must still look and start exactly as it does today.

Right now `createCurrentLimitRow` builds `CbCurrentLimit` with an inline list ("Inputs", "1/3", "2/3", "3/3") and start index 0. `createLinkRow` gives `CbRS232Baud` seven captions and start index 4. It gives `EditRS485Delay` the range 0 to 255 with start 0. The other pages repeat the same pattern. The parameter pages, for example, pass maxima such as 255, 2000 and 65535 through `labelledSpinEdit`. The PID page keeps two separate clock lists because the differential and velocity clocks have no 1/2 and no 1/3. So the needed data is really per widget, not per command, and the lookup has to be able to tell `CbPIDClk` apart from `CbDiffClk`.

I'll have the `comboList` and `spinEdit` helpers supply items, bounds and default from the shared description instead of taking them as arguments. How they key that lookup still needs settling, probably by the widget's name. The alternative is to keep passing the values and only hoist them into constants on each page. That still leaves each page owning facts about the protocol, so I'd rather not. The baud list is the one place here whose start differs from the first entry, so the call keeps an explicit index 4. Its comment should say the list shows "19200" until the operator picks one. The note about the "38500" caption moves out with the list, and that caption must keep its spelling because only the index is sent.

Every page's calls change together. Tests should check that each control ends up with the same item count, captions, minimum, maximum and initial value as today. In particular, `CbRS232Baud` should start at index 4 showing "19200", and the divider lists should not contain 1/2 or 1/3.